The Schreiben benchmark on the sample drive no longer compares against a fair floor. Today the floor writes the three start-script files crash-safely, but the write command now also writes a record of its files before it puts them in place. So the floor does less work than the least that keeps the three files all old or all new across a crash. That makes the benchmark's ratio look worse than it is. The floor should also write a record about as large as the command's, so the comparison stays honest.

Right now WriteSampleDrive reads the three files the command writes from the bench drive and keeps their paths and bytes in `written`. The floor then writes each one, flushes it, renames it into place and flushes the two directories. The write command now writes a record of its files to the drive and flushes it before the renames, so the next start can complete an interrupted command. The floor never pays for that record. The comment's description of the floor as writing the same three files crash-safely no longer covers all that the command writes.

I'll build the record from the same data the command would use. For each written file there is one platform::RecordedFile entry: drive letter 'c', the file's name from kWrittenFiles, platform::TemporaryName(i) as its temporary name, its size, and platform::Fingerprint of its bytes. The last field is 0x27; I'm not sure what it stands for, probably attribute bits, so I'll check it against the record type's definition. platform::FormatWriteRecord turns the entries into bytes. I'll put the record at the front of `written` so the floor writes it first, as the command does. That lets the existing write-flush-rename loop handle it with no new floor code. It also means it shares the directory flush of the files beside it.

The record goes under "SGRECORD.FLR", not under the command's record name. A leftover file under the real name could be taken at the next start as an unfinished command, and the floor's record would then sit where the command expects its own. That needs the write_record and temporary_names includes, plus new wording for the file-head and function comments. Nothing here needs a test of its own. What matters is that the record's size matches the command's, so it is worth checking FormatWriteRecord's output against a real command's record once.